When adding a photo to a page, the editor opens a plain file chooser, so the user cannot see a picture before picking it. The photo chooser should show a preview beside the file list, the same picture chooser used elsewhere in the app.

At present, askForPicture in LayerCommands builds its own request. It takes the Pictures folder from QStandardPaths and the filter from imageFileFilter, then calls prompts_.openFile. That path ends in QFileDialog::getOpenFileName, which has no preview. The effect commands have the same need when choosing a second picture. So instead of giving each caller a dialog, I am putting an openPicture(caption) entry on Prompts. QtPrompts backs it with CBmpDialog and returns the first selected file, or an empty string if the user cancels. With that in place, askForPicture becomes a single call and no longer needs the ImageFormat or QStandardPaths includes. The starting folder and the filter are now the dialog's job, so I still need to check that CBmpDialog probably still opens in the Pictures folder and accepts the same image types.

Every Prompts implementation has to add the override. ScriptedPrompts records the caption and returns the next queued file. SilentPrompts returns an empty string, which addPhotoFromDialog must keep treating as a cancel. A test should queue a path through ScriptedPrompts, run addPhotoFromDialog, and check two things: that "Add Photo" is the caption recorded, and that the path is used. A second test should check that an empty answer adds nothing.